The client information report is fed through its own client-specific data-source helper, separately in the preview screen and in the report test. The report should instead be driven by the shared line-based source that other reports can reuse, with the same output in preview and PDF.

Right now `TFrCliente::BuVisualizarClick` builds the report with `montarRelatorioCliente(r, l)`, then asks `fonteRelatorioCliente(l)` for a heap-held source and dereferences it for `r.preview`. The test does the same for `r.savePdf`. That helper is probably just a thin wrapper that exposes the prepared lines, which makes it a one-off factory. I'm moving to a generic `FonteLinhas` in `common/report/FonteLinhas.h` that is constructed directly from `l` and passed as a temporary. No ownership juggling is needed, and other reports can use the same source.

The temporary lives until the full expression ends, and preview and savePdf probably consume the source synchronously. I still need to check that preview doesn't keep a reference after it returns. Both the screen and the test need the new include. Whether `fonteRelatorioCliente` can be deleted depends on other callers, and that needs a look. The existing test already checks that the PDF text contains "Informações do Cliente", "Maria Informada", the CPF, the city, "R$ 3.500,75" and the references. It should keep passing unchanged, which pins down that the output is the same.